Printing from the speed/feed tab of the material library does nothing useful today. The Print toolbar command only shows a message saying speed/feed table printing is not yet available in this version of the editor. Users need to print these tables. Before anything prints, they should be asked which tables to print, and Cancel there should print nothing. The printed grid must look like the on-screen one. Fixed cells are shaded, some cells are bold, and texts can run over several lines. Cells can also be aligned differently from the rest of their column.

Today the print interface offers only two hooks, Paginate and PaintPage. PaintPage returning false stops the report. PrintPages always takes its abort message from the caller. GridContent describes a grid with one alignment per column, a single font and a one-line cell text. Column widths are measured with horizontalAdvance of the whole text, and a row grows only when word wrap is needed. None of that fits a speed/feed report. That report first asks how many tables to print. It may stop before a page begins, and it has to clean up after it ends or fails. Its grid mixes shaded fixed cells, bold cells and multi-line texts.

I could write the speed/feed print as its own loop outside PrintPages, but then it would lose the shared Escape handling and the PDF cleanup. Instead I'm adding optional virtual hooks to PageSource with defaults that change nothing: Prepare before the first layout, StartPage before each page, Finished at the end, and AbortMessage returning LangText(162), or empty for a report that shows its own progress. GridContent gets optional per-cell callbacks for alignment, shading and bold. Unset callbacks keep today's behaviour. Paginate has to measure a bold cell with bold metrics, and size a text containing "\n" by its widest line plus the line spacing of the extra lines. The column header should count toward width only when headers are printed. When a source stops itself through StartPage or PaintPage, the pages printed so far are kept.

The tests need pdftotext page extraction in the shared helpers, so PdfPages moves there. The toolbar test must no longer expect the "not yet available" message. Instead, "id_PRINT" should open SFPrintForm, Cancel there should print nothing, and another prompt such as Add Class should fill the second asked slot.